The live transcriber tests and the recorder tests each carry their own copy of the same thread-safe recorder of callback output: a mutex, a condition variable, lists of lines and segments, and a wait with a timeout. Fold these into one shared test helper, so that each test fixture only declares an instance of it.

This header already holds shared test doubles such as ScriptedSpeech in quillet::test. The LiveTranscriber fixture has an add that appends a line and an optional Segment under a lock and notifies, and a waitFor that blocks for up to 30 seconds until enough entries have arrived. The Recorder fixture does the same inside onSegment and in waitForSegments. That fixture counts segments rather than lines, but it adds exactly one line per segment, so counting lines gives the same number there. I am putting a small struct, Said, next to ScriptedSpeech. It has add(line, optional segment), waitFor(count) counting lines, and public lines and segments that tests can read or sort directly.

The header needs chrono and condition_variable, and Meeting.hpp for Segment. After this it probably no longer depends on its users including those headers first. Waiting on a condition with a timeout is kept rather than spinning, because the callbacks arrive on other threads. The tests still assert the same line order for LiveTranscriber and the same sorted sides and disk segments for Recorder.